The raw SQLite side of the benchmarks repeats the same lambda everywhere a query takes text parameters: bind each string by position. That boilerplate hides the query being measured. Callers should be able to pass the texts in order, briefly, with the same binding behaviour as before.

Today Raw::rows takes a std::function that receives the sqlite3_stmt and binds whatever it needs. In PeriodList, ReportFuelBalance and AllListSearch that lambda only calls sqlite3_bind_text twice, at indexes 1 and 2, with c_str(), -1 and SQLITE_TRANSIENT. I want an overload of rows in the header that takes a std::initializer_list<std::string_view>. It builds that same lambda, binding each text to the next parameter index starting at 1. That means including <initializer_list> and <string_view>. I keep the std::function form for non-text binds such as integers, and I add an overload rather than a helper that returns a lambda, because braces read better at the call site.

There is one subtle point. A string_view is not null-terminated, so I pass text.size() as the length instead of -1. SQLITE_TRANSIENT stays, because the views do not outlive the call. Is an overload with braced arguments ambiguous? A braced list of strings cannot become a std::function, so it probably resolves cleanly, but the compiler should confirm it. A test should check that empty strings, and strings with embedded content, bind with the same row counts as the old lambdas.